When a tile turns out empty, it is never stored. So processes waiting on another process's lock for that tile see the lock vanish and then run the same database statement again. Waiters should learn that the tile was empty and answer at once, and only one statement should run per empty tile. A request that arrives after the statement has ended should still run its own.

Today `wait` polls for the tile and the lock. It reports `tile` when the tile is stored and `free` when the lock is gone without a tile. The comment already folds "found the tile empty" into that `free` case. Empty tiles are never stored, so every waiter takes the lock or generates, and the statement runs again. I give the owner a way to hand the lock back after an empty result: `release_empty`. For a short moment it turns the lock into an empty notice carrying the owner's token. `wait` gains an `empty` outcome for that notice, and the caller returns no tile.

Storing empty tiles would be another way, but they are deliberately never stored. A notice tied to the token lets a waiter accept only the notice of an owner it actually saw holding the lock. A notice left over from before it arrived means nothing to it. `try_take` must treat a notice as free, so a later request runs fresh. The test should check both a content tile and an empty tile: each runs exactly one statement for all its waiters, and an empty tile runs again for a later request.